A temporary file named after a collection can end up without a name of its own. This happens when the collection name is empty, ".", or "..", and is worse when no extension is given. The path would then point at the temporary folder itself or at its parent. Such names should fall back to "Collection", so the file stays inside the temporary folder as a real file.

Today the temp path builder only runs the name through plainName. That helper swaps "/" and NUL for underscores, which keeps odd names like "/etc/x" inside the folder. An empty name, "." or ".." passes through unchanged, though. With an extension the result is only a dotfile like ".t-q" or "...t-q". With an empty extension the result is the folder itself or its parent, so a later write would hit the wrong target. I'll wrap plainName in a small helper that maps exactly these three results to "Collection". I could extend plainName itself, but other callers may rely on it for plain character replacement, so that still needs a look.

The test should pin down all three names, both with the "t-q" extension and with an empty one. Each case should produce "Collection.t-q" or "Collection" in the temp folder, streamed with the name so a failure shows which one broke. The existing collision numbering, as in "100%2 (1).t-q", should keep working.